When the main window is maximised and then restored, it does not come back where it was. It jumps to the size from the settings, wherever the window system puts it, and forgets the place and size the user had dragged it to. Restoring should return the window to the outer rectangle it had just before maximising, frame included. If the settings size changed while it was maximised, it should come back at that new size in the old place. If the old place now lies partly outside the screen's free area, it should be moved back inside.

Today `Form_Resize` notices the step back from maximised (`m_maximiert` was 1 and the window is neither maximised nor minimised). It clears `m_maximisedLayout` and calls `SetAllSizes` with the settings' `FormWidth` and `FormHeight`. Nothing records where the window stood or how big it was before maximising, so a size the user dragged is lost. That is the whole complaint. The fix is to remember the normal rectangle and put it back.

The obvious way is to read `geometry()` and `frameGeometry()` at the moment of restoring and rebuild from those. That does not work. The window system reports the restored state before it reports the restored frame, so at that moment the frame margins are still the maximised ones. Any size or place computed from them, or reapplied later by the pending outer-size logic, ends up off by the difference. So I record the normal state as it happens instead. In `moveEvent` and `resizeEvent` I call `noteNormalPlace`, which stores `geometry()` together with `WindowPlacement::frameMargins`. It skips the window when it is not visible or is minimised, maximised or full screen. It also skips while a `m_restoring` flag is set, because during my own `setGeometry` the frame may still be the maximised one.

In `restoreNormal`, if nothing has been recorded yet, I keep the old behaviour of sizing from the settings. Otherwise I rebuild the outer rectangle from the stored geometry plus the stored frame. I bound its size by the free area and by `kMaxLayoutSize`, and move it inside with `WindowPlacement::inside`. I update `m_outerSize`, call `WindowPlacement::stopReapplying` so no earlier request resizes it again from the wrong frame, and then set the geometry without the frame. That `setGeometry` call sits under both `m_restoring` and `m_applyingSize`, so my own resize does not feed back into the handlers, and the layout is activated before the flags are cleared. Finally `layoutPages` runs with the outer size, and `Form_Resize` keeps its fall-back to page 1 for the early pages.

One edge case is `applyLanguageAndDesign` while maximised. It keeps the maximised layout as it does now, but the settings may have a new size, and restoring should honour it. There I set the size of `m_normalGeometry` to the settings size shrunk by the stored normal frame, and leave its position alone. The other edge cases are a window that stood past the edge of the free area, which gets moved inside, and a recorded rectangle larger than the free area, which gets capped.

The header needs the `moveEvent` override, the two new private functions and the three members. While in this area I also route the F7 and F8 view-menu entries and the title view's signals through `menue_ansichtTrailer_Click` and `menue_ansichtRegal_Click`, thin wrappers named after the menu items. I replace the bare status numbers 27 and 36 in `Form_Load` with `MessageText::FileUnusable` and `MessageText::ErrorOccurred`. Neither change alters behaviour.

A test should set a roomy screen, move and resize the window to a known outer rectangle, then maximise and restore. It should wait a little after each state change, since the window system still reports afterwards. The frame geometry should equal the earlier rectangle exactly and the status line should sit at its height minus 75, and this should hold for a second rectangle of another size. It should also change `FormWidth` while maximised, call `applyLanguageAndDesign` and expect the old place with the new width. Lastly it should stand the window past the edge, maximise and restore, and expect it pushed back inside the free area.